When writing an output image fails partway through a split, only a bare outcome code travels back up through the row sinks. The reason for the failure is lost along the way. Today the output sink has to stash the failed write on the side so the report can recover it later. The deskewing sink passes on only the code, so whatever it wraps loses the explanation. Failures from any row sink, the deskewer included, should reach the caller with their reason attached, so reports can say why an image was not written.

Today every ImageRowSink override returns RunOutcome. That includes DeskewSink's WriteOutputRow, its Finish, and its private Emit. DeskewSink forwards inactive images straight to m_target. For active images it buffers source rows in a band and calls m_target.WriteOutputRow once per interpolated output row. It stops at the first result that is not RunOutcome::Done. Finish flushes each active image through Emit the same way. Because the return type is just an enum, any explanation the target had is dropped here. That is why OutputSink keeps an m_failure side channel with a Failure() accessor.

The sinks now return SplitResult instead. It carries an outcome and a reason, and it tests for success with Succeeded(). DeskewSink has to follow that. The three signatures change in the header and the source. The early-return checks become !written.Succeeded(), and the results are bound non-const so they can be moved out on return. The success paths return a default-constructed SplitResult. I am relying on that default meaning Done, and the tests' use of .outcome == RunOutcome::Done on sink results points that way. I could keep RunOutcome here and let the caller fetch the reason from the target, as OutputSink used to allow. But that side channel is exactly what is going away, and a wrapping sink should not need to know which target holds the error. Passing the whole result through is the simpler rule.

Nothing changes in behaviour for the success path or the order of writes. Emit still stops at the first failing row without advancing nextOutput. A flush still clears the band only after every row has been written. HandOver, RowTarget::Put and the test sinks switch to the same type; the writer path wraps its queued outcome through SplitResult::Of. The deskew test should still check that every row arrives in order and that WriteOutputRow and Finish report Done through .outcome. A further test would make the target fail and check that the failure's reason comes back out of DeskewSink unchanged.